In the relays window, a database failure during most user actions is not caught. Picking an age, adding a relay, typing in a cell, or the refresh after an edit can throw past the Qt signal handler instead of showing the usual "could not read or change the relays" message. Only parts of the work are guarded today. When the relay list fails to load partway, the grid can be left empty and later typed cells are quietly not stored. Every action in this window should report a failure the same way and leave the window still usable.

Right now the window's connections in buildWindow are bare lambdas: ageClicked, the course and sex groups, addRelay, changeMeetName and cellEdited all run straight from the signal. The only protection is inside three places. showRelays wraps its whole fill in CommandGuard::run, changeMeetName wraps the RelayTimes::setMeet call, and cellEdited guards a block of its own. So anything that throws in ageClicked outside showRelays, in addRelay, or in cellEdited outside its own guarded block goes back through Qt's signal dispatch. Qt is not built to carry an exception out of a slot. The same holds for the queued showRelays call that cellEdited posts with QMetaObject::invokeMethod.

The guard inside showRelays also has an ordering problem. It sets m_filling, removes every row, and only then calls RelayTimes::swims inside the range-for. If that read throws, the guard catches it, but the rows are already gone and the line resetting m_filling to false never runs. cellEdited probably skips work while m_filling is set, so from then on edits typed into the grid would be dropped without a word. The fix is to read the swims into a local first and touch the grid only once the read has succeeded. Then a failed read leaves the old rows and leaves m_filling false.

I want the guard at the entry points, not scattered inside helpers. I'm adding a small callable wrapper in the platform layer, GuardedSlot, that takes the words and a lambda, passes along whatever arguments the signal sends, and runs the lambda under CommandGuard::run. The SwimmerEventsStep code already spells out exactly that pattern by hand, an outer lambda calling CommandGuard::run with an inner one. The wrapper removes that boilerplate, and it can serve ListChoice::connect, plain connect, connectPress and queued invokeMethod alike.

Once every slot is guarded, the inner guards in showRelays and changeMeetName should go. showRelays is reached from guarded slots: through ageClicked, the course and sex clicks, and the queued refresh, and probably from addRelay too. Guarding it again would only nest. In changeMeetName, the inner guard swallowed a setMeet failure and then went on to call showRelays anyway. If setMeet throws straight to the slot's guard, the message shows once and the refresh is skipped, which is the better behaviour. I'll keep one local string for the work words in buildWindow, so all these slots report the same phrase the old guards used. The queued refresh in cellEdited gets the same words. cellEdited keeps its own inner guard around the store itself, which I'm leaving alone.

The same gap exists in the other relay dialogs and in the entries views, and I'll bring those over too. RelayLegsDialog and MedRelayNames have unguarded list presses, buttons and queued refills. viewEntries has unguarded buttons and list choices, and it calls showCurrentMeet directly from event(); that one needs a direct CommandGuard::run because it is not a slot. Each gets words that describe its own action. For scratch and unscratch, a helper returns the words from the flag so the button and its key share them.

A test should make RelayTimes::swims fail on a refresh and check three things: the rows already shown stay, m_filling is false afterward, and a cell edited later is still stored. A second case should make setMeet fail in changeMeetName and check that one message appears and no refresh follows. A third should have addRelay throw from a button click and confirm the message appears instead of the exception escaping the event loop.